The study window cannot show electronic signatures on an archived version, and users cannot sign a version from it. Once a version is saved to or opened from the lab archive, the window should list that version's signatures and refresh them after signing. If they cannot be read, it should show why.

Today StudyDocument only remembers archivedVersion_ and archivedBytes_, both in write after a successful archive save and in setArchivedVersion. It knows nothing about the signatures held for that version. I add a readSignatures method that clears signatures_ and signaturesProblem_, then asks the session's archive for the signatures of archivedVersion_'s study and number. It stores an ArchiveError's message rather than letting it escape, and emits recordChanged so the window redraws. I call it from both places that set the archived version. The new signing command also calls it after signing, whether or not the archive accepted the signature.

Edge cases are no archived version, no session, and a session without an archive. In each, the lists stay empty and the window still gets recordChanged. Tests should check that the lists are cleared when the version changes, that the problem text is filled when the archive throws, and that a refresh after signing shows the new entry.